The report's hand-worked fixture never tells two readings of "retries" and "first pass" apart. Every retried load in the two station logs has exactly two attempts. Every meter that eventually succeeds in WO-2 either fails for good or succeeds at once. So a report that counted retried loads instead of extra attempts, or that took "ok on the first load" to mean "first pass", would pass unnoticed. I want the fixture to include a load with several retries, a meter that fails and is then loaded, and a meter that is ok only at its second attempt. The expected figures should be worked out by hand again so the report's yields and retry counts are pinned down.

The shared station logs are the one fixture behind every report test: the JSON figures per group and in total, the hourly series, the since/until window, the CSV, the HTML table and the merged record count. WO-1's retry comes from M3's ok load at station A with 2 attempts. Counting one retry per retried load and counting attempts beyond the first both give 1 there. In WO-2, M7 and M8 are both ok on a single attempt, so first-time ok and finally ok coincide for every WO-2 meter, M6 included.

I change three things in the fixture. M3's load at 06:01 gets 3 attempts. M7 gets a silent failure at 07:09 before its ok at 07:10. M8's ok at 07:11 gets 2 attempts. These three break the ties. A retries figure of 2 for WO-1 only comes from summing attempts minus one. M7 shows the gap between first-pass and final yield: its first load failed, its last was ok. M8 shows that an ok load reached only after a retry is not a first pass.

I would rather extend this one fixture than write a separate small test per rule. Every view of the report reads the same logs, so the new cases reach the group figures, the totals, the hour buckets, the CSV and the HTML together. A divergence between those outputs then shows up as well. The cost is that several hand-worked numbers move, and each one has to be redone by hand rather than copied from a run.

Redoing them gives these figures. WO-1 keeps 7 loads and 2 first passes, but retries becomes 2. WO-2 has 6 loads and 3 failures, with silent now at 2. First pass drops to 1 of 4 meters (0.25), final ok stays at 3 (0.75), and retries becomes 1 from M8. The total has 13 loads, first-pass yield 3 of 8 = 0.375, final yield still 0.625, and 3 retries, which I now assert explicitly. Records go from 18 to 19.

The ok durations do not change, because M7's new failure is not an ok load. So the medians and p95s stay at 7.7 and 14.0 for WO-1, 7.9 and 8.1 for WO-2, and 7.8 and 14.0 overall. The refusal and not-counted buckets stay as they are too. Grouped by station, st-A gets 2 retries because M3's retries happen there. st-B gets 8 loads and its first passes fall from 4 to 2, while its final ok stays at 4. The 07h bucket becomes 6 loads with 1 first pass of 4 meters. With the window from 06:00, all of b.jsonl falls outside it, so outsideWindow goes from 9 to 10, and WO-1's in-window figures do not move.

Other files follow from the same fixture. The merged-lines count in the log-lines test becomes 19. The HTML total row now shows 14 where it showed 13, and the CSV total's loads column goes from 13 to 14. Whether the report code itself already sums attempts minus one and judges first pass by the first attempt of the first load still needs a look. If it does not, these expectations are what it must be brought to. The comments in the hand-worked test should say why each figure is what it is, so the next person can recheck the arithmetic.